The registry wrapper has two parallel ways to do most things. Alongside the calls that return a Windows status code, it keeps a set of bool-returning helpers for opening and deleting keys and for reading and writing binary, DWORD and string values. As far as I can tell, nothing in the program uses these helpers any more. They are still code that has to compile, be understood and stay correct on every platform. I want the unused helpers gone, so the wrapper offers one clear, status-reporting way to reach the registry.

Today RegistryKey offers both layers. Open and DeleteKey are thin bool wrappers over OpenWithStatus and DeleteKeyWithStatus. There is also a private-looking Write and Read pair that the typed accessors build on. Write refuses when there is no key or when the size exceeds MAXDWORD, then calls RegSetValueExA. Read first asks for the value's size. It then reads into a vector, and on ERROR_MORE_DATA it retries up to four attempts in total, rejecting any type mismatch. SetBinary/GetBinary, SetDword/GetDword and SetString/GetString sit on top of that pair. GetDword builds the value from four bytes, lowest first. GetString trims at the first NUL and tolerates data that has no NUL at all.

The need comes from how callers now talk to the registry. The code keeps QueryValue and SetValue, which take and report the value type and return a long status. It also keeps CreateWithStatus and DeleteKeyWithStatus. The bool helpers collapse every failure into false, and the program's callers appear to have moved to the status-returning calls. That leaves the helpers as a second, quieter implementation of value reading, with its own retry loop and its own string and DWORD decoding, that nothing exercises. I still need to search the whole project, the header and the tests included, to confirm there are truly no callers before deleting them.

I could have kept the typed getters and reimplemented them on top of QueryValue, so there is only one read path. That keeps API surface with no users, and it hides status codes again. Removing them outright is simpler and leaves a single way in. I am deliberately keeping Create, even though it is also a bool wrapper over CreateWithStatus. It stays in the code, so I assume something still calls it, and I leave it alone rather than widen the cleanup.

The edge cases are about behaviour that disappears with the helpers. Those are the grow-between-calls retry in Read, the NUL trimming in GetString, the four-byte check in GetDword, and the MAXDWORD guard in Write. If any caller I have not yet found relied on one of these, it would have to move to QueryValue or SetValue and handle those cases itself. So I will look at what QueryValue and SetValue do before concluding nothing is lost. Close, DeleteValue and ValueNames are untouched.

Beyond this file, the declarations in the registry header have to go too, or the build will leave dangling declarations. Any test that called the helpers has to be dropped or rewritten against the status-returning calls. The registry tests are being trimmed at the same time: a module-path test leaves that file, and its header comment now points to Register's tests for that coverage. The test files also lose includes they no longer need.

No new behaviour needs a test here. What should stay pinned down is that the registry tests still cover the surviving calls: case-insensitive names, keys created along a path, values kept with their types, deletes, and handles outliving their keys. A clean build of the program and tests is the real check that no caller remained.